Decoding a feed of uncompressed BUFR messages that all use the same template recompiles that template's instruction program for every message. Also, a single-subset message with a small payload never gets a compiled program at all, so it always takes the slower recursive walk. I want the compiled program kept with the tables, so that a stream of messages sharing a template derives it only once, whatever the subset count or payload size. Any later change to the tables must still be seen by the next decode, and threads sharing a table set must still work.

Right now decode_uncompressed_values calls compile_program only when number_of_subsets is above one or the payload is over 1024 bytes. The cap is decode_limits(payload.size()).max_items, and the program is discarded when the call returns. The heuristic exists because compiling costs about one walk of the descriptors. That cost only pays off within a single message, so a feed of same-template messages compiles the same program again and again, and small one-subset messages never benefit.

I'll attach the cache to TableSet, because the program depends on both the descriptor list and the tables. TableSet is the object callers already share across messages. The cache is keyed by the descriptor span and holds a type-erased shared_ptr. It has a mutex, since threads may share the set. When it reaches its entry limit it clears itself. A copy of the tables starts with an empty cache. insert_element, insert_sequence and insert_code_table must all clear it, the same way insert_element and insert_code_table already reset the element index. In the decoder, a small CachedProgram records either the instructions or compiled == false, meaning "use the recursive walk". A failed compile is then remembered too and isn't retried.

Once the program is cached it can no longer be bounded by one payload's size. I'll give it a fixed ceiling of 1 << 16 instructions instead, which is far above any real template. The subset-count and payload-size gate goes away. Two threads may race to compile the same template; that just wastes work, and insert_or_assign keeps one of the results. A test should swap a sequence definition between two decodes of the same descriptor list and check that the second decode follows the new definition.